Some constants in the reader headers and sources carry a leading "k" prefix: the heap-reference limit, the hash-block limit and the longest hashed key text. Most other names in the code are plain words, so these stand out. They should follow the project's naming, and every mention in code and comments should be updated to match. Values and behaviour must stay the same.

The header declares kReferenceReach (0xFFFF, the first heap offset or entry number a 16-bit cell cannot refer to, since 0xFFFF stands for no value) and kMaxHashBlocks (255, one hash block per index). One of the validator sources has a file-local kLongestKeyText (1024). Other names in the code are plain CamelCase or snake_case words, though the RecordField comment also speaks of a constant with the "k", as "kColumns". The "k" prefix therefore probably doesn't match the project's style. I rename the three constants to ReferenceReach, MaxHashBlocks and LongestKeyText and leave their types and values as they are.

A rename only touches spellings, but every user has to change with it: the TextEnds sizing, the hash-block count check and its finding message in ReadTableStream, the clamp in ReadHashBlocks, the blob_entry_starts resize in ValidateCatalog, Prepare, the reach filters in ValidateStrings and ValidateBlobs, and KeyCellHash. Comments that name the constants (the Catalog text_end note, the ReadHashBlocks note, the HeapUse and blob_entry_starts notes, and the cache remark) need the same edit so they don't point at names that no longer exist. I should search the whole project for any leftover "k" spellings, tests included. The compiler will catch stale uses in code but not in comments. Behaviour doesn't change, so the existing tests should pass unchanged, and a clean build is the real check.